The Qt platform services can show messages, file choosers and beeps, but they cannot show the application's help file. The help is needed at a given topic (an anchor such as "Formules"), or at its contents when no topic is given. When the file cannot be shown, the caller should learn that it failed. One help window should serve the whole run.

The platform services interface covers messages, file dialogs and beep, with a test double that records calls for scripting. I am adding a pure virtual showHelp taking an owner, a path and a topic, and returning false when the file cannot be shown. The fake records each request and returns true, so dialog tests can assert that help was requested without a window ever opening. The Qt implementation lazily creates one CHelpViewer that it owns. I don't let the calling dialog own it, because that dialog may close while the help should stay open. For now owner is unused.

In this Qt test file I exercise the viewer directly. I write a temporary .hlp HTML file with a tall block before a named anchor, so reaching the anchor really needs a scroll. The test pins down four things. Asking for "Formules" succeeds, and currentTopic reports that anchor. The viewer is visible afterwards. An empty topic still succeeds. A missing file returns false.